The service program that runs sensor scans loads no window library. It still has to link the sensor finder together with the windows' meta objects, because the finder reports progress, found sensors and the end of a scan through Qt signals. It should link without them. The dialog, the command-line scan, the tool and the tests must keep working as they do now.

Today TSensorFinder is a Q_OBJECT that emits Progressed, SensorFound and Finished as signals. The dialog wires them with connect to update the progress bar, add rows and call ScanFinished. That needs moc output, which pulls the meta-object machinery into the service program. I am turning the three signals into public std::function members and dropping Q_OBJECT. The class stays a QObject, so QTimer::singleShot with this as context still works. Finished is then no longer a member function that singleShot can target, so I need a private Finish that calls the callback only if one is set. The other three call sites guard the same way, so an unset callback does nothing.

In the dialog the connects become plain assignments. The lambdas capture this, and that is fine because m_finder is a member and dies with the dialog. Core Scan, the tool's main and the tests need the same switch, and the tests lose QSignalSpy. One semantic to pin down in a test is that Finished comes after Start has returned, even with no ports. Checking that the count is still zero right after Start covers it.